Every bitmap the PostScript driver prints goes out as uncompressed ASCIIHex data inside the image operator. This happens even when the printer understands Level 2 or Level 3 decode filters, and even when the same image is drawn many times on a page or across the job. Jobs become very large and slow to send. Images should instead travel compressed, as 7-bit-clean text, using whatever the printer's language level allows. An image that repeats should be kept in the printer's memory, within the job's memory budget, and drawn again from there instead of being sent each time.

Right now the writer has one way to draw an image. BeginImage writes the image dictionary and ends it with "/DataSource currentfile /ASCIIHexDecode filter >> image". The caller then streams hex with WriteHex and closes with EndImageData. GPostScript::WriteBitmap always takes that path, so every sample costs two bytes on the wire and a repeated image is sent in full each time. The header comments probably name a fixed language level, because the writer has no idea which level the printer has.

I'll break BeginImage into two parts. WriteImageDictionary writes everything through the Decode and ImageMatrix arrays and stops before the data source. BeginImage then appends its hex source, so its output does not change. BeginCodedImage reuses the same dictionary. Its data source is currentfile run through ASCII85Decode and then an optional decode filter named by the caller: RunLengthDecode, LZWDecode from Level 2, FlateDecode from Level 3. Choosing and running the encoder belongs in the separate data-filter module that the GPostScript side uses. The writer only prints the filter name, so compression logic stays out of it. WriteASCII85 appends the finished text with its "~>" terminator followed by CR LF.

For kept images the printer side needs a definition and a later use. A single string holds at most 65535 bytes, which the pattern code already depends on. So /Img<number> becomes an array of strings each at most that size, with an empty string at the end. DefineImageData is given coded_length so the PostScript it writes can read exactly that many decoded bytes from currentfile into the strings while it runs. The ASCII85 text therefore has to follow the definition immediately, with nothing written between them. DrawImageData builds a procedure-style data source that returns the strings one by one. The empty string signals end of data, then the filter is applied. UndefineImageData runs undef in the current dictionary so the store can evict the oldest entry and the printer gets that memory back. Edge cases to handle: coded_length that is an exact multiple of 65535, a zero-length coded image that is only the empty string, and a null or empty filter that means plain ASCII85.

Outside the writer, GPostScript reads kPostScriptLevel from the configuration at document start, with 2 as the default, and passes it on through SetLanguageLevel. WriteBitmap falls back to the hex path when the level is below 2 or the samples exceed kMaxCodedImage. Otherwise it gathers the samples and calls WriteCodedImage, which uses GImageStore, kept within the font budget's limit. language_level_ in the writer defaults to 2 and should only affect the header's level comment.

Tests: BeginImage output stays byte-identical to today. BeginCodedImage writes the correct filter chain both with and without a named filter. DefineImageData splits at 65535-byte boundaries and ends with the empty string. DrawImageData reads from the matching /Img number. Undefine removes that same name. The header states 3 only when the level is set to 3 or higher.